The MIME code keeps its own small copies of helpers that shared headers could provide: a hex-digit decoder in the parameter field code, and a case-insensitive field-name check and lowercasing routine elsewhere. These copies can drift apart and make changes harder. The wanted outcome is one shared helper for each job, with parameter percent-decoding and header lookups behaving exactly as before.

In the parameter field body code, PercentDecoded turns "%XY" into one byte when both characters after '%' are hex digits and i + 2 is within the string. It relies on a file-local HexValue that returns 0–15 for 0–9, a–f and A–F, and -1 otherwise. A hex lookup probably already exists in the codec tables header that the other decoders use, so I drop the local function, include that header, and call mime_codec::HexValue. I still need to check that it returns -1 for non-hex input, because the `>= 0` tests depend on that. A plain char may be signed, and a byte above 0x7F could then index a table with a negative value. So I cast each character to unsigned char before the call.

In the related file, SameName gives way to a shared IsFieldNamed, declared next to SetHeaderField. Lower switches to CToLower from the character class header. I should still look at other places that compare field names this way. A test should cover "%41" and "%4a" decoding, a lone '%' and "%G1" staying literal, a trailing "%4" staying unchanged, and a high byte after '%' being left as it is.